When the work handed to a background call throws, the request apparently never finishes. Its result callback is never reached and the call looks pending indefinitely. Callers then hang, for example a directory read, a detail fill or a help look-up whose lister cannot be made. A throwing work should end its request normally, delivering an empty, default result and leaving nothing pending.

Today BackgroundCall::start runs the work on another thread and posts its result back to the receiver. The existing tests cover delivery, cancellation and a call that has gone away. Nothing covers a work that throws. Probably the exception leaves the worker without posting anything, so pending() stays true and the callback never runs. I would rather catch it where the work runs and deliver a default-constructed result than make every caller guard its own lambda. The callers already treat an empty result as "nothing found". The directory list, the detail form and the help launcher can then end a failed lister the same way as an empty or missing listing.

The test in this file starts a std::string work that throws std::runtime_error. It waits with delivered() and expects the result to be the empty string and pending() to be false. The other suites need matching checks. A throwing lister factory should leave the directory list with only its root and an arrow cursor. The detail form should have zero rows and emit filled. The help look-up should end with the prompt asked once.